The history import now reads the result values of an experiment log's "Evaluation results" as numbers. The log fuzzer only checks curve parsing, so that value text path gets no fuzzing at all. The fuzzer should also feed arbitrary bytes to the value reader and require that a value is either no number or a finite one with a non-negative decimal count.

Today the fuzz target turns the bytes into a QByteArrayView and hands them to ParseExperimentLog. It checks that every point is finite and that a written curve reads back the same. Result values now go through ParseLogValue, which reuses the templated ParseNumber at double precision, converts the text with toLatin1 and reports the digits after the separator. That path has its own conversion, so curve fuzzing does not cover it. The cheapest cover is to reuse the same input: decode the bytes as UTF-8 into a QString, call ParseLogValue, and when it returns a value, expect a finite Number and Decimals >= 0.

I run this check before the try block so it runs on every input, independent of whether the log parse throws. Invalid UTF-8 and non-Latin-1 characters become replacement or '?' bytes after conversion, which ParseNumber should reject. Exact results stay pinned by the ParseLogValue unit test, so the fuzzer only enforces the invariants. The header comment needs to mention the second rule.